Today the tray app always drives its own private Chromium profile, so the user's logins and sessions in their everyday browser cannot be used. When the companion extension is connected, SIRANO should work through the user's own browsers. When it is not connected, it should fall back to its own Chromium as before.

The browser factory in SystemServices::services() currently returns only createChromiumBrowser on the "browser" profile in the data folder. BrowserChoice already picks a preferred browser while that one answers and falls back otherwise. However, it holds both browsers by reference, with the rule that both outlive it. A factory that returns a std::unique_ptr<Browser> has nowhere to keep two referenced objects alive. So I am changing BrowserChoice to own both browsers through unique_ptr, rather than storing them somewhere beside it. The answers(), forgetWrites() and current() calls then go through the pointers.

In the factory I build our own Chromium first, then ask createExtensionBrowser for the extension-backed one. If that returns null, I log its reason with qWarning and return the plain Chromium, so behaviour stays as it is now. Otherwise I wrap the extension browser as preferred and Chromium as fallback. The lambda needs an explicit Browser return type, since its two return statements produce different types. The SystemServices comment also needs updating. A test should pin down that BrowserChoice prefers the extension browser while it answers, falls back when it does not, and calls forgetWrites on both.